The verify benchmark prints an elapsed time even when the release's signature or images fail to verify. Because a refusal stops early, that time looks like a fast verification and can be mistaken for a good result. A failed verification should produce no timing at all and still exit 1.

Today `verify` runs `check.passes(images)`, then calls `check.stillMatches` twice more on each image and folds the results into `verified`. It always prints the wall time in milliseconds and only afterwards turns `verified` into the exit code. When the keys or images are wrong, `passes` probably bails out early, so the printed number is small. Whatever collects the output would record it as a real, unusually fast measurement. The nonzero exit status alone is easy to miss if only stdout is read. I am not yet sure how the caller, probably bench/run.sh, treats a nonzero exit, and that needs a look.

So I return 1 before the `printf` when `verified` is false, and return 0 only after printing. Printing a marker instead of a time is the other option, but no output at all is harder to confuse with a number, and it matches the exit code. The usage comment at the top has to say that nothing is printed and 1 is returned on failure. A test should run verify with keys that do not match and check for empty stdout and exit status 1. It should also check that a good run still prints one number and exits 0.